The main window's file choosers and its message boxes are replaced for tests in two separate ways. The prompter comes in through the constructor, while the open and save choosers are assignable callbacks that each test has to wire in SetUp. This is clumsy, and no test can check how many open dialogs appeared or what name a save dialog offered. I want one replaceable seam for every dialog a command opens, scripted like the prompter. I also want tests that pin down the mode radios, which tool dialog shows for each mode, and the 室名等/自由線 check boxes and their flags.

Today TyotarimuForm takes a Document and an optional Prompter. The two file choosers are public std::function members, chooseOpenPath and chooseSavePath. The test fixture keeps openPath and savePath strings and points those members at them in SetUp. A test that wants to save assigns savePath before calling FileSave1Execute or closing the window. That works, but questions and file choosers arrive by different routes. An unassigned path quietly reads as a cancel. Nothing records that a chooser ran, or what current name it was given.

The core opens these dialogs in the middle of a command, the same way it asks questions. So they belong together behind one platform interface, next to MainWindowPort. I'll add a DialogPort with three parts: Questions() returns the Prompter, ChooseOpenPath() opens the file chooser, and ChooseSavePath(current) opens the save chooser. Each chooser returns an empty string on cancel. The form implements DialogPort itself with Qt dialogs and its own prompter. The constructor takes an optional DialogPort* in place of the Prompter*, and a null argument means the form serves as its own port. prompter() then forwards to dialogs_->Questions(). I prefer this to keeping the callbacks and adding counters, because a ScriptedDialogPort can wrap the ScriptedPrompter the tests already use. It queues paths through Choose(), cancels once the queue is empty, and records openDialogs and the name each save dialog was given. That mirrors how PromptAnswer scripting already works.

The fixture then shrinks. It keeps a ScriptedDialogPort over the prompter and passes &dialogs to the form. The two path strings and their SetUp wiring go away, and SetUp only keeps showAbout. SaveThenOverwriteLeavesOneBackup scripts its temporary path with dialogs.Choose. The close test scripts the unreachable "/nonexistent-folder/house.kzm" the same way, and still expects the "保存エラー" caption. Because the script runs dry into a cancel, a test that never scripts a path gets cancelled choosers for free.

While I'm at it I'll pin down behaviour that has no test yet. First, every mode radio must set its own InputMode: Rtoorishin, Rhashira, Rkabe, Ryaneyuka to MODE_YUKA, Ryukashiyou, Rshitsumei to MODE_MOJI, Rkiso, Rjiyu to MODE_SEN, Rhari, and Rdodai to MODE_YAGIRI. Some radios are disabled until a floor is chosen, so the test enables each one before clicking. Using the enum also means ResetModel should write MODE_NONE rather than -1.

Second, ShowToolDialog must hide every registered tool dialog except the one for the current mode. A mode with no dialog, such as 通り芯, hides them all. The form needs a way to register a dialog for a mode, so plain QWidgets can stand in. The edge case is 開く. With nothing scripted the open chooser cancels, yet the mode should still end at MODE_NONE with the dialogs hidden. I need to check that FileOpen1Execute clears the mode before it asks for a path.

Third, the Cshitsumei and Cjiyuu check boxes write doc->editor.cshitsumeiChecked and cjiyuuChecked as 1 or 0, independently of each other. A sync call has to push the flags back into the boxes, so a loaded or reset document shows what it holds. Elsewhere, SheetView moves into its own editor/ui file with a hub callback, so the form header loses its forward declaration and the QImage/QStatusBar includes. The one-line Fixture helper also gets reformatted into a normal function body.